The class roster read should run its statement the same way the class upload and download code does. Today it prepares and binds its own query. A school server reached through a connection pooler in transaction mode probably needs all of these reads to go one shared way. Otherwise teachers may see roster failures that the other paths do not have.

Right now ClassRosterQuery::read opens a transaction and turns off jit with SET LOCAL. It then sets the query forward-only, prepares RosterSql by hand, and binds today's ISO date, StrokesForRate and WeakestKeys before calling exec. The upload and download code is moving to a shared helper, ClassStatement::run, which takes the connection, the SQL and a value list and returns the executed query. The upload side notes that a pooler in transaction mode keeps one transaction on one server connection. A hand-prepared statement is probably the part that does not hold up behind such a pooler, so the roster should go through the same helper. I will not keep a separate prepare path here. With the helper, forward-only and binding stay in one place.

The helper returns a query, not a bool. So I assign its result to query and treat the read as successful when lastError().type() is NoError. The failure branch is unchanged: it reports the query's error if it is valid, otherwise the database's, and rolls back. A test should check that the three values still bind in order. It should also check that a failing statement sets roster.problem and leaves no transaction open.